The QY42 unit ranges its pings with the sound velocity from the environment, but the velocity it reports alongside its channel parameters does not follow. The recorder writes that reported value beside each ping's sample interval, so recordings can carry a velocity different from the one actually used for ranging. The reported velocity should always match the ranging one: at construction, after the environment changes it, and when an update holds no usable value.

The QY42 class keeps its own m_soundVelocity, defaulting to 1500.0 and written first on the constructing thread and then on the trigger thread. The base unit class has a member of the same name and default, which it probably uses when answering GetChannelParameters. So the QY42 updates its own copy, its channel's SampleDistance follows the environment, and the base copy that gets reported most likely stays at 1500. The cure is to delete the shadowing member so the QY42 writes the base one. That is better than copying the value across at each ping, which would leave two sources of truth. The base member then gets written where the type ranges its pings, on a trigger or replay thread, and read on the ping-data and user-interface threads. A plain double is not enough for that, so I make it std::atomic<double>. Every place in derived classes that reads or assigns it still needs a look to confirm it compiles and behaves the same with the atomic.

The existing EnvironmentReachesTheChannelEveryPing test covers the right spots. Beside each sample-distance check I add a reported-velocity check through GetChannelParameters: 1480 at start and 1490 after the change. The NaN case also matters. When the environment gives a velocity that is not a number, ranging keeps the last good value, and the report must keep 1490 as well rather than pick up the NaN.